The printer module in the core asks Qt PrintSupport directly for the system's printers and prints through QPrinter. That ties the core to PrintSupport. The core should stop linking it. The windows' side should provide the printers instead. Without them, only the PDF printer is listed. Tests should be able to stand in a fake printer.

Today deviceNames appends QPrinterInfo::availablePrinterNames after kPdfDeviceName. sendToSystemPrinter looks the name up with QPrinterInfo::printerInfo and builds a high-resolution QPrinter with the A4 layout and the document name. So the core needs PrintSupport both to list printers and to print. Render only needs a paged paint device, so I can hand it a QPagedPaintDevice made elsewhere. I'll declare a small struct in the header holding two std::function members: one that lists the names, and one that opens a device for a name and document name, returning nullptr when that printer doesn't exist. A setter installs it and returns the previous one, so a test can put the real printers back afterwards.

I prefer this to an abstract interface class because the forms side can fill it with two lambdas. An empty struct has to behave: with no names function the list is just the PDF device, and with no open function every name reports "La stampante \"%1\" non esiste". The caller still sets the A4 layout on the device it gets back, while the doc name is now passed to open. The forms side still needs to install the real QPrinter-backed printers.

A test should install a fake printer that draws to a QPdfWriter. It should check that deviceNames lists it, that the text reaches its file, that open receives the document name, and that an unknown name gives the "non esiste" error.